The phone-state registry key and call-count value names, along with the playlist file helpers, sit loose in the global namespace. They should belong to their owning modules. The saved-file soak check and its test must keep building and checking exactly what they check today.

The test `SavedFilesMustLoadWhole` seeds the config directory in one of three ways. When `c.store` is null, it writes a `RegistryStore` value of `Dword(2)` under `kPhoneStateKey`/`kActiveCallCountValue`. When `c.store` is non-empty, it writes that text as the store file. When it is empty, it writes nothing. `CheckSavedFiles` then queries the same key and value and compares the count with `lastCallCount`. Once those constants move under `app`, the unqualified names in the test no longer resolve.

I qualify them as `app::kPhoneStateKey` and `app::kActiveCallCountValue` at the call site, the same way the checker does. I prefer that to a using-declaration so both sides visibly name the same pair. In the checker, the local path called `playlist` would probably shadow the new `playlist` namespace, so I rename it `dataFile` and spell out `playlist::playlistfile`. Behaviour should not change. The existing cases, including the null-store seed of 2, still pin down that a count written by the test is read back through the same key and value.